Tool, user and history codes are looked up without regard to letter case, but the indexes on those code columns are built on the plain column values. On the PostgreSQL server, a case-insensitive comparison cannot use such an index, so every scan at the desk probably turns into a full table scan as the store grows. The indexes that serve code lookups should match the way those lookups compare, on both the embedded file and the server. It should also be possible to inspect which index statements each database engine would get, so tests can pin them down.

Right now MayBeAddIndexes walks a fixed table of index name, table and column, and for each entry it runs "CREATE INDEX IF NOT EXISTS" on the quoted column name through the connection's dialect. That works for the embedded file. On the server, though, the code lookups compare caselessly, and an index on the raw column does not help a predicate that wraps the column in a case-folding expression. The planner needs an index whose indexed term matches the term the lookup uses. Only the code columns have this problem: Tools.ID_Tool, Tools.ID_Tool_Unique, Users.ID_User, History.ID_T and History.ID_U. ADate, Passed and WriteOff_AKT_ID are compared directly and should keep plain indexes.

So I mark each entry with a flag that says whether it serves a caseless lookup. For those entries I ask the dialect for the indexed term, through a new caselessIndexTerm(column), and I don't hard-code an expression here. That keeps the exact SQL next to the dialect's own caseless comparison, so the two cannot drift apart. On the file engine it can probably return just the quoted column, or a collation form. I still need to check that each dialect implements it to match the expression its lookups produce. I also split statement building out into a static-style indexStatements(const SqlDialect&) that returns the list of SQL strings, and MayBeAddIndexes just executes them. A test can then check the generated statements for a given dialect without a live connection.

One edge case: "IF NOT EXISTS" is keyed on the name. An existing database that already has ix_Tools_ID_Tool as a plain index keeps that index and never gets the expression form. Databases created on the server start fresh, so that case is probably fine, but it deserves a look. Tests should check that code lookups on the server actually use the indexes (the new codeLookupsUseIndexes case), and that caseless matching, including Cyrillic codes, behaves the same on both engines.